On a terminal that takes no escape sequences, with TERM unset or set to "dumb", the progress line of tessaline-convert writes a raw "\x1b[K" each time it redraws or clears. That leaves junk on screen. Such terminals should instead get a progress line that is blanked out with plain characters and redrawn cleanly. The same goes for the "stopping" message.

Today ProgressLine::show prefixes every drawing with "\r\x1b[K", and clear() writes the same bytes. Both assume the terminal erases to the end of line. A dumb terminal prints the escape literally. I will decide once, from TERM, whether erasing works: an empty or missing TERM, or "dumb", means it does not. When it does not, I go back with "\r", overwrite the last drawing with as many spaces as it had characters, and return again. That means remembering the shown width after each drawing and resetting it on clear. It is computed from the QString size, which is probably close enough for this text.

SayStopping also writes the escape directly. There I have no width at hand, so on a dumb terminal I just start a fresh line before the message. The terminal test should run with TERM set to xterm, set to dumb, and unset. It should check that escapes appear only when erasing is expected, and that the messages still come through intact. ScopedEnvironmentVariable has to learn to unset a variable for the unset case.